Saving a library writes a random [C] number into the file, so two saves of the same library never produce the same bytes. That makes round-trip tests and fuzz reproductions impossible to compare exactly. Tests and tools need a way to make that number repeatable for a given library object, while normal saves stay varied. Callers that edit entries also need a way to bring the letter index up to date; today only loading maintains it. The history load/save contract should also be stated clearly.

Every save draws a fresh [C] number, and a caller has no way to control it. So a save-load-save cycle cannot be checked byte for byte, and a fuzz case that saves cannot be replayed exactly. I am giving each library its own CRandom member, seeded once from the time by default, plus a small public setter that reseeds it. A per-object generator is better than a global random source because a test can pin one library without changing the numbers any other code draws. The letter index is only rebuilt inside load, and only for remembering libraries. Code that fills entries another way needs to trigger that rebuild itself, so I am making buildLetterIndex public.

load and loadFromBytes should share one parser that reads a std::string_view, so the bytes are not copied line by line. That is why CWordStruct gains parseEntryText on a view next to parseEntryLine. A headerOnly flag lets the same parser stop after the header. A fail helper sets m_lastError and m_lastErrorDetail together, so no error path leaves them out of step. clearEntries and makeRoom keep the slot-0-unused array in one shape: makeRoom grows it only when no spare slot is left.

The history contract gets written down next to the declarations. loadHistory zeroes every record and remembers the path even when reading fails, and its false return only means every word is new. saveHistory succeeds and does nothing for a library with no entries, and reports a reason when no path is known. Tests should pin down these points:
- two saves with the same seed give identical bytes;
- loadFromBytes followed by a seeded save round-trips;
- a missing history file leaves the records zeroed;
- an empty library's saveHistory succeeds without writing.